The two audio-block entry points on Riff, called once per audio block, live out of line in the source file, away from their documentation in the header. They should be defined inline in the header, with unchanged rendering behaviour.

Right now Riff::getNextAudioBlock with a RiffInput takes the riff lock and hands the block to clock.render with the relaxed-loaded editTarget. The two-argument overload default-constructs a RiffInput, sets its channel to riffIndex + 1 and forwards to the first. Both are thin wrappers on the per-block path. Moving them into the class definition lets callers inline them and keeps the code next to the doc comment, which already describes the locking. Once the header holds the bodies, I delete both definitions from this file so nothing is defined twice.

For the standalone overload I plan to build the input in place as { false, false, 60, riffIndex + 1 }. The doc says it means "no keyboard mode, output channel riff index + 1", so I still need to check that the first three values equal RiffInput's defaults and match its member order. A test should check that the standalone overload gives the same MIDI as an explicit input on channel riffIndex + 1, and that the lock is still held for the whole block.